When a program's menu bar has more titles than fit in the 80-column row, the titles past the edge never show. They can't be clicked, and when one is opened from the keyboard (for example by its Alt+letter) it opens under an invisible title. I want the bar to scroll instead. Left and right arrow marks should appear on the row whenever titles are hidden on that side. Opening any title from the keyboard should bring it into view. Clicking an arrow should show the titles hidden on that side, so that every title is reachable.

Right now `menu_bar_cells` draws whatever spans `menu_row_layout` returns, and `menu_title_at` maps a column to the first span that is not a tool and covers that column. There is no notion of a starting title, so a bar of twelve ten-cell titles simply runs out of room. The layout side needs a `first_title` on `Chrome` and spans that can be scroll arrows. I'll give spans a `scroll` field (negative for left, positive for right) and a `title()` predicate, so callers stop testing `!span.tool` and can't mistake an arrow for a title. I still need to check that `menu_row_layout` reserves the arrow cells and starts at `first_title`.

In this file, a span with a non-zero `scroll` becomes a single CP850 arrow cell in the bar colour. `menu_arrow_at` reports which arrow, if any, sits at a column. The menu code currently has its own `title_at` copy. I'll replace it with a helper that calls `menu_arrow_at` and `menu_title_at`, turning an arrow click into the existing go-left and go-right results. `open_menu_bar` then sets `first_title` from `first_title_showing` before positioning the pull-down.

`first_title_showing` leaves `first_title` alone if the title already shows or is out of range. If the title lies before the current start, the title itself becomes the start. Otherwise it steps the start forward one title at a time, stopping as soon as the title shows, and never going past the title. I'd rather probe the real layout with `title_shows` than redo the width arithmetic, because widths, tools and arrows all live in the layout. `scrolled_first_title` pages. Going right starts just after the last visible title, capped at the last menu index. Going left finds the earliest start at which the title just before the current start still shows, with 0 as the floor. Who calls it on an arrow click with no menu open still needs a look.

A test should build twelve titles and check three things. First, "►" appears and title L is hidden at the start. Second, Alt+L shows L with "◄" at column 0, and Right wraps back to A at the row start. Third, a click at column 79 sets `first_title` to 7, a click on title H opens it, and a click at column 0 returns to 0.